The login state and the input-history set are passed around as bare integers: 0 to 3 for login, and 2 for the logged-in history set. Calls like set_login_state(2) do not say what they mean, and a wrong number compiles without complaint. Both values should be named and type-checked across the host interface, the connection, the main window and the tests.

The tagged-data handler in process_login calls host.set_login_state(2) and host.select_history_set(2). The "newcreate" event sets state 1 and "logoff" sets state 3. The main window's is_logged_in compares against 2, and the fkey test and connection tests poke raw numbers into the state. Nothing stops a history-set number from being passed where a login state is expected. Named constants would still be plain ints, so I'm using scoped enum types for both. The login states become not_logged_in, creating_character, logged_in and logging_off. The history set gets its own type with a logged_in member, and the compiler then rejects a mix-up.

The host interface's set_login_state, select_history_set and login_state signatures have to change. So do the xirr_mw implementations and every test double. Doubles that log values need a static_cast to int for to_string. The numeric values should stay the same, so that tests expecting "login_state 2" or "history 2" still hold and the recorded order of calls in process_login stays unchanged.